Metafiles whose clipping uses coordinates far outside the picture render wrongly in the Qt painter backend. Huge rotated or sheared clip rectangles, clip paths and region combinations can lose their clip or clip the wrong area. On Qt 6.4, a picture drawn with no clip in transparent background mode that later selects a clip region can draw unclipped. The clipped output should match what the metafile describes, however large its coordinates are. While in this code, the box-drawing helper should stop relying on bare negative numbers for shape kinds and drop its unused parameter.

Today LogicalRegion handles non-axis-aligned rectangles by mapping them to a polygon and calling QPolygonF::intersected against a limit rectangle. SelectClipPath intersects the whole QPainterPath with a bounds rectangle before calling toFillPolygon. Both go through Qt's general path boolean operations when all that is needed is a cut against one rectangle. The limit itself, the device size grown by 16 pixels on each side, is computed three times. In SelectClipPath it is computed without checking that the painter has a device at all.

The deeper issue is in the clip state. In SelectClip, a combining mode with no current clip starts from QRegion(kEverything). ApplyClip then passes the stored clip to setClipRegion as is. The raster engine keeps clip spans in 16 bits, so a region reaching far past the picture can overflow. ApplyClip also calls setClipping(false) when there is no clip. With Qt 6.4 in transparent background mode, turning clipping off and later setting a region again loses that region, so drawing escapes the clip.

I will compute the limit once in a LimitRect helper that returns kEverything when there is no painter or device. I will use it in LogicalRegion, DeviceRegion, SelectClipPath, and as the starting region for combining modes in SelectClip. In ApplyClip I intersect the stored clip with LimitRect before the base clip is applied. When there is no clip at all, I set a region equal to LimitRect instead of turning clipping off. I could keep setClipping(false) and work around the engine some other way, but a device-sized region clips nothing that is visible, and it avoids the path that loses the region.

For polygon clipping I prefer a small Sutherland-Hodgman clipper over the boolean path operations. It cuts against the four rectangle edges in turn and keeps the filled area inside exactly. It only needs the crossing point when one end is inside and the other outside, so the divisor is never zero. Concave or self-intersecting inputs can leave zero-width slivers along the boundary. Those add no filled area, and winding counts inside the rectangle should be unchanged, so the fill rule passed to QRegion probably still holds. In SelectClipPath I flatten the path with toFillPolygon first and then clip. That keeps the rounding to integer points away from coordinates far outside the picture.

In BoxPath the ForStroke parameter is never read, so I drop it and update all callers. The local constants -1, -2 and -3 become named box kinds: bxRectangle, bxEllipse and bxRoundRect. The test that decides whether Extra1 and Extra2 are mapped changes from Kind >= akArc to Kind <= akArcTo. That is probably right only if the new box kinds sit above every arc kind, so I need to check where they are declared. Elsewhere, the frame and bounds arithmetic in EMF loading and saving moves to 64 bits with clamping. The test builders lose an unused field and get reformatted.

Tests should cover several cases. One is a rotated clip rectangle with very large coordinates, where drawing outside the visible intersection must stay unpainted. Another is a clip path reaching far off the picture. A third is RGN_OR and RGN_XOR with no prior clip. The Qt 6.4 case needs a picture drawn first with no clip in transparent mode, then with a clip region selected, checking that the region is honored. Rectangle, ellipse, round-rect and the arc kinds should still render as before, and an EMF with extreme frame values should load without wrapping its size.